When a user quits with unsaved changes and answers "Yes" to saving, two paths have no test coverage. The first is a save that fails. Then the program should stay open, keep the changes marked as modified, and show an "Error" alert that says why. The second is the real file chooser. The test application only stores the dialog callback and never opens the real save dialog. We want proof that discarding in that dialog lets the program quit. Simply closing the dialog must not quit. Either way, the dialog must be gone afterwards and the song must stay modified.

The test application overrides showFileDialog. It records the mode in dialogModes and stores the onClose callback in closeDialog so a test can fire it with any result. That was enough for the existing quit tests, but it skips the real chooser completely. The document now sets the chooser's onClose to call closeFileDialog with FileDialogResult::discarded. None of that wiring runs under test, so a break between the chooser, the document and the application's quit decision would not be caught.

I'll keep the fake as the default and add a public switch, realFileDialog, on the test subclass. When the switch is on, showFileDialog still records the mode but hands the callback to Application::showFileDialog instead of storing it. A whole second test subclass would repeat the fixture, and one flag keeps every existing test unchanged. For the real-dialog test, I mark the document changed and run the quit prompt twice. The first pass closes the dialog through document->closeFileDialog() with its default argument, which is probably a plain close. The second pass fires chooser->onClose(), which discards. The order matters because the discard pass ends in a quit request. Each pass checks that the chooser sits inside a juce::DialogWindow with mode 1. After pump(100), since the window probably goes away asynchronously, it checks that the chooser has no parent, that quitRequests is 0 or 1 as expected, and that the document is still modified.

For the failed save, I need a path that really cannot be written. I save to song.sng inside a randomly named temp folder so the document has a file path. Then I delete the folder and put a plain file with that name in its place, so writing back to the old path must fail. After "Yes", quitRequests must be 0 and the document must still be modified. The next alert must be named "Error". I press OK so no window is left over, and then delete the blocking file.

These tests also rely on the document's destructor now deleting any open dialog window that borrows the chooser. That is worth keeping in mind if a test ever ends with the real dialog still open.